The interactive shell still answers in English: the greeting, the help listing, the schedule line, the station messages, the download result and the unknown-command reply all read as English sentences. Everything else the program prints, such as the transfer progress and the command-line tools, is in Spanish. The shell should speak Spanish throughout, so that a user who types "descargar" or "horario" gets Spanish replies. Every command must stay available under both its English and Spanish names, and the help must list both. The count of stored records must agree in number: one record takes the singular, several take the plural.

At present the shell's texts are built in place. The help is one English constant string, kHelp. showSchedule streams "automatic download: on/off, minute N, hours:" and appends " none" when no hour is set. listStations writes "cannot list stations" and "no stations below". The other handlers probably follow the same pattern for download results, opening, deleting and the unknown command. Only the prompt and the no-station message already come from the string table, through kMsgShellPrompt and kMsgNoStationOpen. That mix is why the language is inconsistent.

The code itself suggests one way to fix this. Rather than swapping each English literal for a Spanish literal, I move every shell text into the string table with its own id and fill the placeholders with fillText. That matches how the prompt already works and keeps all wording in one place. A small say helper writes one table line with its %s arguments and a newline, so each call site stays one line. The record count reuses the ids that already exist for a single record and for several records. The shell should pick between them on whether the count is 1, so "1 registro nuevo guardado" and "3 registros nuevos guardados" both read correctly. In showSchedule I collect the hours into a string first and fall back to the table's "no hours" text when that string is empty. Then the whole line comes from one template. The new ids need entries in the table, and I still need to check that they do not collide with ids already in use.

Command recognition must not change. The is(w, a, b) matcher keeps accepting both names, and only the descriptions in the help become Spanish. The help should open with "Órdenes:" and the download line, and keep the aligned "name  (alias)" layout. The greeting changes, so the prompt test now expects "Escriba 'ayuda' para ver las órdenes." followed by two prompts. The download runner tests that looked for "records stored" and "bulletin closed" need updating to match the Spanish text. The unknown-command reply names "ayuda", so that word should probably open the help as well. I need to check that it is accepted.

The tests should pin the exact schedule line for hours 7 and 19 at minute 5 with automatic download off. They should also cover the "abierta: Otra" line after opening, both the singular and plural record counts, and the unknown-command text. Finally, a loop over all sixteen names checks that each one appears in the help, either at the start of a line or in parentheses.